When the default keyring is locked, the credential store can treat a stored entry as missing instead of locked. Reads, erases and writes called from a worker thread should report the entry as locked, while an entry that was never stored should still report that there is no entry. Callers need this to tell the user to unlock the keyring rather than think the credential is gone.

Today `is_locked` calls `find_items(entry)` and checks `secret_item_get_locked` on each `SecretItem` it returns. Those item objects are libsecret's cached proxies. They only learn that the collection was locked when the main loop dispatches the change notification. The credential calls block on a thread that cannot wait for that dispatch, so the cached flag can still say unlocked after the keyring is locked. A lookup then fails or comes back empty and gets reported as a missing entry. I could try to force the proxies to refresh, but that still depends on the main loop. Instead I'll ask the service directly. I get the session bus with `g_bus_get_sync` and call `org.freedesktop.Secret.Service.SearchItems` with the service and user attributes. The reply type is `(aoao)`, and its second array holds the locked items, so the entry counts as locked when that array is non-empty. I pass `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 5000 ms timeout. If there is no bus or no reply, I return false, which matches the old behaviour when nothing was found.

A test should store an entry, lock the default collection through `secret_service_lock_sync`, and then expect `Locked` from a read, an erase and a write. A never-stored entry should still give `NoEntry`. Locking cannot be undone without the keyring password, so the test should be gated behind an environment variable and run in a separate virtual desktop.